When the incident list is emptied some other way than through this model's own clear (by another model sharing the manager, or by clearing the store), views attached to the model keep showing the old rows and the counter keeps its old value. They only catch up after an explicit update(). Views should drop their rows and show a zero counter as soon as the list is emptied, whoever empties it. Separately, incidents with large delays get wrong, wrapped timestamps in the log, and buffered entries come out in the wrong order.

Right now IncidentModel::clear() stops a running simulation, then wraps incidents->clearOwnedList() in beginResetModel/endResetModel and emits counterChanged. That is the only path that tells views. Anything else that calls clearOwnedList on the manager, such as another model or a store clear, empties the list under the model's feet. The model never resets, so rowCount and the counter are stale until someone calls update(). The existing test hides this by calling model.update() after the clear. The fix belongs where the list is actually emptied: the manager emits a signal just before and just after clearOwnedList empties the list. The model connects to them and begins the reset on the first and ends it and emits counterChanged on the second. The model's own clear() then drops its local reset, so it does not reset twice or emit counterChanged twice. clearOwnedList still stops a running manager before emitting, so the reset begins after the stop.

The second problem is width. Delays are in seconds and a stored delay has no upper bound. ManeuverEngine computes delay * 1000 and clock sums in int, and the model reads info.calculatedTimestamp with toInt and keys `buffered` by int. Large delays wrap, and the QMultiMap order used by finishedSlot then goes wrong. I am making getSimulatedTime, the timestamp parameter of log (where -1 still means none), the read via toLongLong, and the buffered key all qint64. The copy in finishedSlot has to match that type.

The test should clear during a running simulation, not call update(), and check exactly one modelReset, exactly one counterChanged, rowCount 0 and getCounter 0. It should also check that no finished signal follows.